The screenshot gallery cannot show a window that a tree item opens only when it is double-clicked. The "open" entry accepts only a numbered view command. Also, "then CONTROL" on a list only emits the list's double-click signal, so it misses windows that react to the mouse itself. I want a gallery entry that can double-click an item at a PATH, and a list double-click that behaves like a real user's. That way these windows can be caught and shot like the others.

Right now `Plan` turns the COMMAND of an "open" entry into a number with `std::atoi`, and rejects 0. `RunCommand` then selects the item and hands the number to `OnCommand` of the `CWardenhallView` or `CActivityView`. Nothing there reaches a window that only a double-click opens, and "double-click" would parse to 0 and be reported as a miss. I'll accept the word "double-click" and map it to a sentinel, -1. Commands are positive and 0 already means missing, so -1 can't collide. In `RunCommand` I'll emit `itemDoubleClicked(item, 0)` ahead of the per-view dispatch, so this works for any view, including the gallery's own filter trees. The header comments for "open" and `RunCommand` need to describe it.

For lists inside a window, `Operate` currently sets the current index and posts `doubleClicked` on a timer. That bypasses whatever the widget does with real mouse input, probably including handlers that watch events rather than the signal. Instead I'll post the sequence a user produces: press, release, double-click, release. These go at the centre of row 0's visual rect on the viewport, with no buttons held on release. Posting keeps the step asynchronous, so a modal window it opens still runs its own loop. This needs `QMouseEvent` included. A test should check that "open cfg PATH double-click" catches the expected window, and that "then LIST" on a list opens its first row's window. It should also check that a bogus COMMAND word still reports "view and command expected".